The optimisation-hint code leans on bare numbers: 0xDA as the last jp opcode with a jr form, 4 for the last hinted rotate. It also silently assumes the rotate warnings line up with the rotate keyword values. Replace these with named values shared with the instruction code, and make the build fail if that ordering ever drifts.

Today the hints file defines kLastJrOpcode as 0xDA, with only a comment explaining that jp, jp nz, z, nc and c have a jr form. kLastHintedRotate is a plain 4. hintrotate probably picks its warning by adding the rotate keyword value to WarnRlcA, which only works while the five warnings sit in the same order as the rotate values. Nothing enforces that. The instruction code has the same habit, using literal 6 for sll and for the (hl) register slot.

My plan is to give the rotate values names next to the keyword table and the condition opcodes names in instructions. Then I derive the limits: kOpJpCond plus kCondC gives jp c, and kLastHintedRotate becomes kRotSla. I prefer a static_assert over a lookup table because it keeps the arithmetic indexing while checking each of the five offsets against its warning at compile time. A second assert keeps WarnSlaA below kWarnings. In the instruction code, memindex, rotate and ldregreg also move to kRegMemHl and kRotSll. The emitted bytes should not change. A test should check that jp c is still hinted and that an `rl a`-style warning still comes out right.